When the program exits, it goes straight to the generic "quit?" question. Unsaved work on the map, such as paint or labels, is silently lost. Before anything is written on the way out, the user should be asked about unsaved work, and the question should name what kinds of work are pending. The user should be able to save it to a map image, discard it, or cancel the exit. After saving or discarding, the user should not be asked a second time whether to quit.

Today ExitProgram asks the unsaved map line question first and then always asks exitQuestion(). Cancel at either point returns ExitOutcome::Cancelled before the clipboard question, the temporary files, the search history and the configuration file are touched. Nothing in that sequence knows about paint or labels. I want a hook in ExitHooks that the window can fill in. It asks about unsaved work, saves when the user chooses to, and reports one of three results: nothing was unsaved, the work was kept (saved or discarded on purpose), or the user cancelled. That is why I use an enum rather than a bool. The "nothing unsaved" case is the only one that still needs the plain exit question. After a deliberate save or discard, asking "quit?" again would be redundant. An empty hook should behave as "nothing unsaved", so existing callers and tests keep their current flow. The hook runs after the map line question, so that order stays the same.

For the dialog I'll add unsavedWorkQuestion taking the list of kinds. It joins them with ・ inside full-width parentheses, keeping the existing exit title and the Question icon. The window side probably needs saveImage to report whether it actually saved, so a failed save doesn't count as settled. The tests should use a fixture with no unsaved line and run all three results. Each run should check that the settle step happens first, that the exit question appears only in the "nothing unsaved" case, and that config.ini is written exactly when the outcome is Ended. A separate test should pin the title, the icon and the opening text naming the kinds.